With the background picture switched off, printing or exporting a card no longer shows that card's own picture. The output either has no picture or has one left over from an earlier card. The background setting should only decide what the canvas shows. A print or export that asks for the picture should always get the current card's picture, converted with its colour mode and tint, and never another card's. A picture that cannot be used should be reported once, not again on every export.

Right now LoadCardPicture lays out the canvas, clears the shown picture and returns true at once when HaikeiFlg is 0. Nothing is converted, and Image1 keeps whatever an earlier load left in it. RenderCardImage draws m.Image1 whenever withPicture is set and Image1 isn't null. So with the background off, an export gets either nothing or a stale picture from another card. The cause is that Image1 carries no record of which card settings it was made for.

I'll fix this by storing a key next to Image1 (Image1Key) built from PicPath, PicColorMode and the three tint values, with CardPictureKey computing it. The conversion body moves into a helper that sets the key before it converts. It keeps the existing rule that a card with no picture, or whose picture is gone, clears Image1. It shows failure messages but no longer shows the picture itself. LoadCardPicture keeps its screen role. With HaikeiFlg 0 it converts nothing and only drops Image1 when the key no longer matches. With the background on it converts every time, and it calls showCardPicture only when the conversion succeeds and Image1 is not null. A separate PrepareCardPicture converts on demand, only when the background is off and the key differs. I considered converting eagerly on every load whatever the flag, but that makes switching cards pay for a conversion the screen never uses.

Setting the key before converting means a failed conversion is recorded too, so repeated exports with the same settings don't show the message again. Changing only the tint or colour mode gives a new key, and that has to force a reconvert. RenderCardImage calls PrepareCardPicture when withPicture is set. The print path probably needs the same call, and I still need to check that. Tests should cover these cases with the background off: an export contains the card's picture; after switching to a card with different settings, the old picture isn't reused; and an unusable picture is reported only once.